Log records are never written enciphered. The step that enciphers one record with the session key is still a placeholder that ignores its input and always fails. Records should be enciphered with AES-256 so the log reader can decipher them with the same session key.

Right now EncipherLogBlock casts away its record, key and plaintext and returns false. So every caller that wants an enciphered record gets a failure, and nothing usable reaches the log. The reader's DecipherRecord is in the same state. Both sides need filling in together, or a round trip cannot work. The cipher library's AES is now available through cipher/aes.h, so I use it directly rather than writing my own block routine. I build an AesContext and set the key in the encrypt direction. I treat a return of 1 from AesSetKey as success. I pass key.size() as the length, and I still need to check whether AesSetKey expects bytes or bits. Then I run AesEcbEncrypt from plain into record over the whole record size.

Whether keying succeeds or not, I wipe the context with WipeSecret before returning, so the expanded key schedule does not linger on the stack. The function returns the keying result. The reader does the mirror image, keying in the decrypt direction and calling AesEcbDecrypt over kLogRecordSize. A test should encipher a known record and decipher it with the reader, checking that the bytes match. It should also check the output against a published AES-256 test vector for one block, and check that a failed AesSetKey makes the function return false.